Several places compute "seconds since 1970, now" from the system clock, each with its own copy of the same chrono expression. The copies include a private helper in the duplicates window and an inline lambda in the link-check run. Link state times and export timestamps should all come from one shared definition, so they cannot drift apart and each caller stays short.

This file has a private secondsNow() in its anonymous namespace. It is the only reason the file includes chrono. updateMoved_Click calls it when a rewritten favorite has no earlier entry in the known link state, and falls back to that entry's checked time otherwise. The check command, LinkCheckRun and renderExport for the Netscape format each spell out the same duration_cast over system_clock::now(). All of these values go into the link state file or an export file, so they must mean the same thing. A single function in core's Numbers, beside the other small helpers, fits better than a new header for one function.

Here I drop the local helper and the chrono include, include core/Numbers.h, and call core::SecondsNow() in the same ternary. Behaviour stays the same, including which branch is taken. The other callers switch to it too. One test should show that SecondsNow() returns a value inside the system-clock seconds read just before and just after the call.